The student picker keeps a list model of its own that exists only for its name list, while other screens still build a widget item for every row. The report panel's student list and the per-level pass lists in the level columns are examples, and a school may list thousands of students. Every list that shows rows of plain text should show them the same fast way, with one shared model that hands rows to the view as it draws them. A screen reader should read the same text as the screen.

Today namesel owns NameListModel, a QAbstractListModel that stores the whole NameListing. Its rowText returns the separator for row 0 and otherwise the shown student at row-1, and data answers both DisplayRole and AccessibleTextRole. The model has to know about NameListing even though the view only needs text. namesel::listing() and numberOfRow reach the listing through listModel. Meanwhile List2 in ReportPanel and List5 in the level columns are still QListWidgets and rebuild their items one by one.

I am replacing the special model with a generic TextRowsModel from screens/textrowsmodel.h. It is set either from a QStringList or from a row count plus a function that gives the text of a row. namesel now keeps its own listing_ member. In 名簿表示 it moves the listing into that member and calls setRows with 1 + shown.size() rows. The lambda captures a copy of shown, so the model does not depend on how long namesel's member lives. It returns kSeparatorRow for row 0 and shown[row - 1] otherwise. numberOfRow and listing() read listing_ directly, and the bounds check on row against numbers.size() stays as it was.

Other code has to follow. ReportPanel reads its selection through selectionModel()->isRowSelected together with rowText. The benchmark now calls setRows with the shown rows alone. The test helper rows() should work on any QAbstractItemView and check that AccessibleTextRole, where the model gives it, matches the display text. I still need to confirm that TextRowsModel answers that role. Tests should also pin down that row 0 is the separator, that numberOfRow(0) returns -1, and that multi-selection in List2 still yields the chosen students.